The command-line export fails on some valid project databases. A database left with a hot journal after a crash, or one in WAL mode, cannot be exported, because of how the export opens the file. The export also holds on to its lock for the whole run, so the application and other tools are kept out of the project while it works. The export only reads the project. It should open any database the application can open, never create anything, and leave the project usable by others during the run.

Today the command-line export opens the project read-only: it passes true as the third argument of SQLConn.pOpen. It then maps the file with mmap_size and sets locking_mode to EXCLUSIVE, so the read lock is taken once and kept until the end. Before the run it also calls pIndicizzaSensori, passed as a hook to pEsportaProgetto. That function copies tbsensori into a temporary, in-memory table of the same name with an index on area_id, and if anything fails it quietly drops the copy.

The read-only open is the real problem. SQLite must be able to write to recover a hot journal, and it needs the shared-memory file of a WAL database, so a read-only connection fails on exactly the files a crash or WAL mode leaves behind. I will open the file writable wherever the file system allows, still without creating anything, and rewrite the function's comment to explain why. The export's statements only read, so the project's contents stay as they are. I am also dropping locking_mode EXCLUSIVE. Holding the lock for the whole run keeps writers out, and under WAL exclusive mode also changes how the shared memory is used. That is the opposite of what a read-only tool should do.

I am also removing pIndicizzaSensori and calling pEsportaProgetto with no arguments. The temporary copy swallowed every TOmbrixError. With the database layer now carrying SQLite's result code, a locked or broken file should stop the export before it starts, and the copy's catch-all would hide that, or hit it in a less clear place. The run probably reads tbsensori differently now, since neighbours are found all at once, but I still need to confirm that the per-area scans the copy was avoiding are gone. I keep temp_store = MEMORY at open time, because the run may still build temporary structures.

Tests should pin down a few cases. A WAL database and one with a hot journal must both export. A second connection must be able to write while the export runs. A locked database must fail up front with a message naming the file. A missing table must still fail at its own step. The new key test, which checks the export's Tpre and Tnex against fPrevNext, guards the neighbour keys, which come from tbarea, not what the run reads from tbsensori.